The block renderer only ever shows the upper half block in two nearest colours per cell. It does not pick a better block shape. It does not use the terminal's palette, dithering or a console that has only eight backgrounds. Pictures should be drawn from richer block symbols in the two colours that best fit each cell, and the half-block output should be one instance of that.

Today makeHalfBlockRenderer builds a HalfBlockPicture that samples 1x2 per cell. It encodes each linear sample to sRGB and takes nearestColour of the mode. It always writes U+2580 with the upper colour as foreground and the lower as background. It ignores the palette, dithering and which symbols the terminal can draw. Rather than grow that special case, I'm replacing the declaration with makeMosaicRenderer taking MosaicOptions. That routes through the MosaicRenderer in vantrel/mosaic_renderer.h, which samples 8x8 per cell and picks a symbol from options.symbols plus two colours of options.mode. With MosaicSymbols::half it reproduces half blocks, but it may also emit ▄, or a space or █ when one colour suffices. Callers and tests that expected only ▀ must be checked.

The header now includes mosaic_renderer.h and drops the old factory. The view tool builds MosaicOptions with the palette, the eight-background flag and diffusion, and its blocks kind maps to the half symbols. halfBlockColoursOf goes away, since cells are no longer always ▀. The allocation test should cover half, dithered ansi16 with a palette, and quad|sextant truecolor, and it should pin down that same-size frames allocate nothing.